Lines that contain a NUL byte come back cut short: everything after the NUL is silently dropped. Lines should pass through whole, NUL included, like any other byte. Binary-ish or odd files then read faithfully instead of losing data without warning.

Right now `fill` lets fgets write into `buffer_` and then trims it with `strlen`. The comment says a String could not hold a NUL anyway, but the cut loses real bytes. I keep fgets rather than fread, because fread would wait for a whole buffer at a terminal or a pipe. Since fgets never reports how many bytes it read, I fill a separate `chunk_` with '\n' before each call. After the call, I look for the first '\n'. If a NUL follows it, that '\n' is the text's own line end. Otherwise the text stops at the NUL just before it. If there is no '\n' at all, the chunk was full and its last byte is the terminator.

Edge cases to check: the bound check before reading `nl[1]` at the chunk's end, a NUL just before the line end, and a NUL in a last line that has no line end. I also reset only the touched prefix, length plus two capped at `kChunk`, so the next call starts clean. Tests should cover these, plus a long line followed by a shorter one, so no stale bytes leak through. The header comment needs to mention NULs too.